When the stored window state says the main window should start minimized, it still comes up restored. The about box shown at start-up seems to be the cause. The window should start minimized as saved, and the about box should look and behave as it does now.

Right now AboutBox passes the main window to QDialog as its parent. The comment I'm adding gives the reason this matters. The about box runs at start-up before the main window is first shown. A window that owns a dialog gets its native window created early, and once that has happened it can no longer start minimized. So the fix is to give the dialog no parent (nullptr) rather than try to make the main window's state stick afterwards. The box stays modal. I'm keeping the mainWindow parameter in the constructor signature, so callers don't need to change. Whether the box still centres over the main window without a parent needs a check.

I'm also switching the flags from Qt::Dialog to the shared kFixedDialogFlags from shell/FixedDialog.h, keeping FramelessWindowHint, so that the about box and OptionsDialog use the same definition. A test should check two things: with a stored minimized state, the main window is minimized after start-up with the about box shown; and the about box still gets the modal, frameless, fixed-size window it has today.